Keeping the asset database code compiling is slow because every file that logs pulls in the full logging header and instantiates its templated formatting calls. The meta-reading code should warn about skipped meta files through a lighter path, with the same message text.

When `keep_read_metas` fails to read a meta file, it builds a `LeftOutMeta` and warns through `asset_database_log().warn(...)` with a format string and arguments. That needs `kiln/kla/log.hpp`, which probably brings the whole logger and its variadic templates into this file. The same effort shows in the container code, where the shared logic moves into `AssetContainerBase` so it compiles once. For the logging side, I switch the include to `kiln/kla/asset_log.hpp` and call a plain, non-template `log_asset_database_warn` with a string I format myself through `fmt::format`. The file already includes `fmt/format.h`, so that costs nothing new. I prefer this over keeping the variadic `warn`, because that would leave the heavy header and a fresh instantiation at every call site.

One trade-off is that the message is now formatted even if warnings are filtered out. That is fine on a path that only runs when a meta read fails. The text stays "left out the meta file `{}`: {}" with the path and reason. Other callers of `asset_database_log()` still need a look. A test should check that a bad meta path still lands in `left_out` with its reason, and that the warning text is unchanged.